Every window that builds a push button repeats the same two steps: construct a QPushButton with a translated caption, then set its object name by hand. This happens in Form3, NumberMapping, FirstTime and probably elsewhere. The repetition is noisy, and it is easy to forget the object name that tests and lookups depend on. Button creation should be one consistent step across all forms, while behaviour stays exactly as it is now.

Today each form creates its buttons the same way. It calls new QPushButton(tr(...), this), then setObjectName(QStringLiteral(...)) with names such as "Command1", "ImportButton", "ExportButton" and "Close", and then places the button in twips. WindowParts already gives shared construction help, for example WindowParts::font. The simplest fix is a matching WindowParts::button(parent, name, text) helper that returns the QPushButton pointer, so callers can still set a font, call setDefault or set the tab order on it.

I take the object name as a plain string literal, not a QStringLiteral, to keep call sites short. The helper has to turn it into a QString internally. I keep tr() at the call site so translation context stays with each form class rather than with WindowParts. I only touch the creation pair: Twips::place calls, the font on "forget selection", and proceed->setDefault(true) stay as they are. Other widgets such as the QCheckBox and the QLineEdit keep their manual setObjectName calls for now. A test should check that each converted button still has the same object name, caption and parent, so that findChild lookups by "Command1", "Close" and the others keep working.